The simulator has no way to model a battery string behind the DC bus. Scenarios can add noise, steps and alarms, but nothing discharges when mains is lost or during a battery test. Nothing recharges afterwards either. So client-side battery-test logic and low-voltage handling cannot be exercised against realistic, changing values. I want scenario files to accept a "battery" object that describes the string, its load, when mains drops and returns, and which control commands start and end a test. Every field should be checked, with clear errors that name the field, so a bad scenario is rejected up front.

The scenario parser already handles the top-level extras "noise", "steps" and "alarms" through ParseMotion, and it reads scenario bytes with to_byte, which throws BadField. There is no reader for a battery description. The simulator's Create calls ParseScenario, ParseChanges, ParseMotion and CheckAnswerSizes, in that order. Any new section has to fit the same pattern: take the root, fill an output struct, and return false with a message in *error.

I am adding ParseBatteryPlant next to ForEachAnalog. A missing "battery" member returns true and leaves the output untouched, so its default has on = false and the simulator skips the model. A non-object gets its own message. Inside the object I check every key against a fixed list of known names. A typo like "capcity_ah" should fail loudly instead of being silently ignored. Errors are prefixed "battery." so they read like paths. For validation I use three small lambdas. The number lambda checks a numeric value inside an inclusive range, written as !(x >= lo && x <= hi) so that NaN fails too. The count lambda checks a UInt with an upper bound. The command lambda reuses to_byte with the name "battery.<field>" and turns BadField into the error text. I could copy the by-hand loops in ParseMotion instead, but the lambdas keep the fifteen fields readable. I format the bounds in messages with %g so they show as 0.001 or 100000 rather than long fixed decimals.

There are a few edge cases. Cells can be 0 under the count bound, but it cannot be 0 in practice, so I reject it separately with a "from 1 to 60" message. temp_user is read as a double between -1 and 255 and then cast to int; -1 means no temperature value. load_a uses -1 to mean "use the DC unit's i". The number lambda's range starts at 0, so a user cannot give -1 directly. Instead, after parsing, I set load_a to -1 whenever the key is absent. The round counts for mains loss and return allow 0, which the struct comment calls "never". I build the result in a local and only write *out on full success, so a failed parse leaves the caller's struct as it was.

Other parts need to change too. The header gets the struct, the declaration and a usage comment. Create gains the call and builds a battery model when on is set. The constructor strips "battery" from root_ along with the other extras. StartRound runs a Discharge step next to Move. Whether commands "11" and "10" map to the test bytes I expect still needs a look at to_byte's accepted formats.

Tests should pin down several behaviours. A scenario without "battery" parses and stays off. An unknown key gives "battery.<key>: not a member of battery". Out-of-range values give the exact range text, for example peukert outside 1 to 1.6. cells 0 is rejected. A bad command byte reports "battery.test_command". An absent load_a gives -1, while an explicit 0 stays 0. A non-object "battery" is rejected.